The help test that opens the help file on its contents page is unreliable. It gathers text from the help viewer's window and every one of its descendants in the ANSI way, with no timeout. It expects the window caption to be "Fontsmith ヘルプ". The page text it collects can come back garbled or not at all, and a busy viewer can stall the whole run. The test should read the page's own text correctly and give up in bounded time. It should still check that the page shows "Fontsmith ヘルプ", "使い方" and "GetLogFontHandle", and it should leave no help viewer open afterwards.

Today the test enumerates visible top-level windows of class MS_WINHELP and takes the first one. It compares that window's caption with "Fontsmith ヘルプ". Then it walks the window and all its descendants through `testkit::Text`, joining their texts, and waits with the default timeout for "使い方" to appear. The result of that wait is never asserted, so a timeout surfaces only as a missing-substring failure. Finally it posts WM_CLOSE to each window it found. The joined text probably mixes in captions and controls that have nothing to do with the page. The Japanese content is probably mangled on the ANSI path. A plain text query sent to a viewer that is still loading can also block.

I want to read only the content page. That is the RichEdit20A child directly under the MS_WINHELP window, so `FindWindowExA` on that parent is enough and I can drop the recursive walk. I ask for the text with `WM_GETTEXT` through `SendMessageTimeoutW`, using SMTO_ABORTIFHUNG and a 5000 ms limit, into an 8192-character wide buffer. I trim the buffer to the count returned and convert it with `testkit::ToCp932`, so the comparisons stay in the same encoding as the literals in the file. If the page is not there yet, or the call fails or times out, I return an empty string, and the polling loop simply tries again.

The title check moves onto the page. I expect the page text to begin with "Fontsmith ヘルプ", meaning `find` returns 0, rather than relying on the viewer's caption, which probably differs from the heading. The single wait for "使い方" gets the 15000 ms budget and is now itself an expectation, with the collected text streamed into the message for diagnosis. I drop the visibility filter, which is fine because any MS_WINHELP window belongs to this test. Text longer than the buffer is truncated, but the strings I look for should sit near the top of the contents page.

For cleanup I no longer keep a list of windows. I loop: find any MS_WINHELP window, post WM_CLOSE, wait for it to go, and repeat until none are left. That also catches a second viewer window that appears late. The test should pin down three things: the contents page loads within the limit, it leads with the title and lists "使い方" and "GetLogFontHandle", and no viewer survives the test.